When copying a file into a new destination runs out of memory for its copy buffer, the copy should fail cleanly. Today a failed allocation throws out of the copy routine. The caller that created the destination file then never gets to remove it, so a partial or empty file can be left behind, and probably an open descriptor too. Wanted: the copy to a new file returns false on allocation failure, leaves no destination file, and leaks no file descriptor. A test should pin this down.

Right now `copyContent` allocates its buffer with a plain `new char[kCopyPiece]`, so an out-of-memory condition raises `std::bad_alloc`. `makeNewFile` creates the target exclusively and then calls `fill`. It removes the file when `fill` reports failure, but it expects a boolean result, not an exception. An exception skips that cleanup and possibly the descriptor close as well. I could wrap the call to `fill` in a try/catch inside `makeNewFile`. The simpler contract is for `fill` never to throw. So I'm switching the allocation to `new (std::nothrow)`, returning false on null, and writing into the comments of both `copyContent` and `makeNewFile` that the fill must not throw.

To test this I need to make large array allocations fail on demand. The test file already replaces `mmap` to inject faults, so I'll follow that pattern and replace the global `operator new[]`, plain and nothrow, with a threshold `allocfaults::refuseFrom`. Arrays at or above that size fail while it is nonzero. I also need the matching `operator delete[]` overloads, so that every replaced allocation, made through the underlying `::operator new`, frees through `::operator delete`. I set the threshold to 64 KiB. Whether that is at or below `kCopyPiece` still needs a check against the actual constant, or the test won't trigger anything.

The test counts entries in /proc/self/fd before and after the failed copy. It asserts that the copy returns false, that the destination doesn't exist, and that the descriptor count is unchanged. I reset the threshold right after the call so that later allocations, including the directory iteration, aren't affected.